The desktop program can only start with its main window. There is no way to open the ticket checker or the statistics window straight from the command line or a launcher action. Users want `--tickets` and `--statistics` to open those windows over the main window at start. The program must still close cleanly when asked to, such as with `--close-after-start`, even if those extra windows are open.

The window mode of the command line knows the result page, whether to update now, and whether to close after start. It has no way to ask for the ticket checker or the statistics window. I will make the window launch carry two flags for these windows, set by `--tickets` and `--statistics`. The flags must combine freely with the window's other options, including `-platform offscreen`. Parser tests can pin down each combination without starting anything.

The risk is at shutdown. If the extra windows are separate top-level windows, closing the main window after start might leave them open, and the process would never end. They should close with the main window. A program-level test should start the program against a prepared results file holding one stored draw, passing `--tickets`, `--statistics` and `--close-after-start`. It then waits up to 20 seconds for the process to finish and checks for a normal exit with code 0. This catches a hang or a crash when the windows are torn down.